The test helper that launches the vantola binary always passes the same fixed environment, so tests cannot run the program without a display or with other variables changed. Tests need that to check the clipboard refusal without a desktop session and similar start-up behaviour.

Today runVantola copies the system environment, forces LC_ALL and LANG to fr_FR.UTF-8 and QT_QPA_PLATFORM to offscreen, then starts the binary. A test cannot remove QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. The clipboard command now refuses to start, with a reason, when no display connection can be made, so that path cannot be reached from a test. I plan to add a list of "NAME=value" strings that is applied after the fixed entries, so a test can override them. An empty value after the first '=' removes the variable. Removing is what a no-display test needs most. The cost is that a test cannot set a variable to an empty string.

I split with QString::section: the name is everything before the first '=', and the value keeps any later '='. The declaration probably needs a default of an empty list, so existing callers still compile; I still need to check the header. Tests should cover clipboard with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all removed. They should expect the usage exit status and the "needs a desktop session" message. They should also show that the fixed French locale still applies when no changes are given.